When a settings or inspected file cannot be read, the tools give a vague message such as "cannot read the file", "cannot read <path>" or "cannot open the file". This also happens when the path is a folder. Users cannot tell whether the file is missing, is not a regular file, or failed partway through reading. Settings reading, the TOML input and inspect should all name the actual reason, and they should word it the same way.

Today this file has its own `ReadWhole`, which opens an `std::ifstream` and reports only success or failure. `ReadText` turns a failure into "cannot read " + path. The settings loader in `ReadSettingsFiles` calls the throwing `std::filesystem::exists(path)` and then records "cannot read the file". Inspect has its own ifstream code with two more fixed messages. None of these checks what kind of thing the path is, so a folder gets the same blanket message as a real I/O error, at best. The host library now has a shared `host::ReadWholeFile` that reports "no such file", "not a regular file" or a read failure. I would rather route every caller through it than add a status check to `ReadWhole` and repeat it in inspect. So I drop `ReadWhole`, call the shared function with `path.string()`, and append its reason after the path. Whether the stream includes here are still needed depends on the atomic writer, and that needs a look.

Stdin input (`-`) keeps its separate branch. In the loader, a missing file is still skipped quietly because of the `exists` check. I switch that check to the `error_code` overload, so a filesystem error there probably also counts as absent instead of throwing. A test should create a directory named SMSProfile_2.bin and check two things: the notes report "SMSProfile_2.bin: not a regular file", and `write` given that folder as the TOML returns 1.